The task list window is wired to the rest of the program through a bundle of optional callbacks. Any of them can be left empty, and then the step is quietly skipped. What the list needs should be stated as a required, explicit dependency, so that nothing can silently go missing.

Right now TEditChart takes an EditChartHooks struct and hands it to EditChart. That struct holds six std::function members: EditTask, SaveAndClearAllocations, RecomputeAllTaskEnds, BuildChart, PushChartUpdates and SetBusyCursor. Every call site checks the member first, so a missing hook silently skips recomputing task ends or rebuilding the chart. I'm replacing the struct with an abstract EditChartHost interface that has EditTask, RecomputeAllTaskEnds, BuildChart and PushChartUpdates. The busy cursor goes through the existing data::UserInterface instead of its own hook. SaveAndClearAllocations is dropped from Open entirely, so who now does that step needs a look.

The dialog constructor takes the host and the user interface by reference and forwards them to the logic. The header's functional include moves from editchart.h to the dialog header. The implementation calls the host directly, with no emptiness checks. Tests should use a fake host and check three things: a double-click on a job edits nothing, a double-click on a task records (key, status), and removing a dependency pushes chart updates.